There is no way to check how well a video's faces were hidden without scrubbing through the output by hand. The only aid today is a single before-and-after snapshot of one chosen frame. I want the tool to be able to write one self-contained HTML page from the same pass that finds and hides the faces. The page should show the tracks, the faces before and after, the frames worth checking, and the settings used. It should be available as an extra output of `run` and also on its own, without writing a video.

Today `run` reads the input, finds or loads the faces, applies the effect and writes the output video. It can also write a snapshot PNG of one frame or append a JSON summary line. RunVideo always calls CheckOutputName and RefuseOverwritingInput on the output and always opens a FrameSink, so a video is mandatory. A report has to come from the same pass: the faces found and the effect applied must match what gets written. Running detection a second time could disagree with the video, so the report should not be a separate analysis.

For that reason I add a `--report` option to AddVideoOptions, so `run` can write the page alongside the video. I also add a `report` subcommand that fills a RunOptions with an empty output and the report path, then calls the existing RunCommand. I prefer this to a standalone pipeline like DetectCommand, because DetectCommand only finds faces and cannot show them after hiding. The subcommand takes the same `--faces`, `--effect`, `--set`, `--effects`, `--allow-truncated`, finding and preview options that `run` takes, but not the encoder options. Its check in main comes right after the list check, before the others, so it dispatches to RunCommand. In RunVideo, an empty output skips the output-name checks and the sink, and the hidden frames go into a packed I420 buffer of their own. The report path is still checked against the input, and ReportFactsOf records the settings. The facts include the faces file or the detector values, plus the effect with its `--set` additions.

Tests should confirm several things. `facemosaic report -i X -o X` is refused. `report` writes no video. `run` with `--report` writes both the video and the page from one pass. The settings list shows the faces file when one is given and the detector values otherwise. Preview mode appears as the effect.